The current-line and current-column highlights are drawn whenever their properties are on. They ignore the HighlightMode setting, which should show them only while the Ctrl and/or Shift keys it names are held. The line highlight should also stay off under word wrap, and the column highlight off under word wrap or a proportional font. Then the highlight appears only when the user asks for it and only where it lines up.

Today LayoutParams copies highlightLine_ straight into the layout, and the memo keeps no record of the modifier keys. So settings_.highlightMode has no effect, and word wrap and proportional fonts are not considered. I'm adding an effective value for each highlight alongside the plain property accessors. I keep the properties themselves as they are, since they still reflect what the user or profile chose. The modifier-key state goes into ctrlDown_ and shiftDown_. The mode is read as bits: bit 1 needs Ctrl and bit 2 needs Shift, so mode 0 means the properties apply alone.

The idle step probably polls the keys, so the new entry point should repaint only when an effective highlight actually flips, not on every key change. It returns whether it flipped. LayoutParams then uses the effective line value, and the column drawing needs a look so it uses the effective column value too.

The tests cover these cases:
- with mode 3, Ctrl alone changes nothing;
- Ctrl plus Shift turns the line highlight on and sets a pending repaint;
- word wrap turns it off again;
- with mode 0, a proportional font keeps the column highlight off while the line highlight stays on.